Large files such as the atlas have to be loaded whole into memory before they can be checked or expanded, so a huge or hostile file costs its full size in memory. Saving a file has its own gaps. It does not say what it does with symbolic links, devices, named pipes or read-only files, and it may not keep the old file's permissions. It can also leave stray temporary files behind from an earlier save that was killed. Reading should be able to take a file piece by piece with a limit. Saving should have clear, predictable rules that are written down.

Today this header offers LoadFile, which hands back the bytes of a regular file up to maxBytes, and InspectFile, which reports what LoadFile would refuse without reading anything. A caller that wants to hash or inflate a large file, as the atlas reader probably will now that it checks a body-sha256 line, must therefore hold the whole file at once. I want a streaming counterpart, StreamFile. It refuses exactly what LoadFile refuses and returns the same LoadFault and reason. It passes blocks to a std::function<bool(std::string_view)>, and that callback can return false to stop early. Its complete flag is false when the file held more than maxBytes or when the consumer stopped, so a caller can tell a truncated read from a whole one. That needs <functional>. Reusing the LoadFault vocabulary keeps callers' error handling uniform. I prefer this to a second LoadFile overload with a smaller limit, because a limit alone still buffers everything.

SaveFile's comment has to say what the implementation is meant to guarantee. It follows a symlink and replaces its target while keeping the link. It refuses devices, pipes, folders, dangling links and files without write permission, even for root. It keeps the old mode, and the owner where allowed, and it removes leftover temporaries from killed saves. These claims still need checking against the implementation. Tests should pin down that complete is false both at the limit and on an early stop, that refusals happen without opening the file, and that each rule about links and permissions holds.